The sample-movie test for the Flash player clicks at a fixed widget point, (100, 200), and expects the home menu's first button to send "qz:cmd?nav=1". After the widget is resized to 1024×727, that point no longer lands on the button, so the test fails or passes by chance. The click should hit the button however the movie is scaled.

Right now the test resizes the player to 1024 by 727, goes to frame 1, and clicks at widget pixel (100, 200). It then asserts that exactly one FSCommand comes out, carrying "qz:cmd?nav=1". That pixel is really a point in widget space, but the button is defined in movie units, roughly 300,170 to 520,230. Once the movie is scaled and centred in the widget, a fixed widget point means nothing, and (100, 200) is probably outside the button altogether. The fix is to pick a point inside the button in movie units, its centre at (410, 200), and map it to widget coordinates with MovieToWidget, rounding with toPoint(). That means the test follows whatever scaling the player applies.

I could instead adjust the pixel by hand for this one size, but that would break again if the size or the scaling rule changes. Using the centre of the button leaves room for rounding. The test should still check for exactly one command and its exact text. I need to confirm that MovieToWidget exists and is public, and that it takes a QPointF. Other tests that move their click targets aside for the navigator's list seem unrelated to this one.